The engine benchmark measures how fast Play returns only on MP3s that carry a Xing header, where the file states its length. Podcasts are often long constant-bitrate MP3s with no such header, so nothing measures that case. The benchmark should also time Play on a two-hour 128 kbit/s MP3 without a Xing header, alongside a whole-file decode.

The bench file helpers can already write noise MP3s through writeNoise. What I still need is a long 128 kbit/s MP3 with no Info/Xing frame. Encoding two hours of audio directly would be slow. Instead I can have AudioFixtures::writeConstantBitrateMp3 write a 120-second tone with the info flag off to a ".part.mp3" file next to the target, read it back, delete it, and write those bytes minutes / 2 times. Frames joined end to end still decode as one stream, and the new test's "joined thrice" row covers that, so the result stands in for a podcast well enough. It needs <fstream> and <iterator>.

Some edge cases matter. If the part file fails to write I return early with ok still false. An empty read must not count as success, so ok needs both non-empty bytes and a good output stream. An odd minutes value rounds down, which is fine for 120. The benchmark's main skips writing when the file already exists. The timing and the success/failure report stay wrapped in reportWriting, millisecondsOf and reportWritten, the same way as the noise writer.